The tool executables (this one and the gallery tool) point the shared data folder at the folder beside them through a global setter, and nothing ever resets it. The fallback to "../data" should apply only while the tool runs and be released cleanly at the end, without changing where data is found.

Right now main checks whether QDir(dataFolder()) exists. If it does not, it calls setDataFolder with applicationDirPath plus "../data". That is a process-wide mutation with no matching reset. The loader elsewhere already has the same problem: loadFrom sets the folder, loads the pack and clears it by hand. I want the setting to be owned by a scoped object, so I construct a ServiceContext near the top of main. It takes a dataFolder option, and I pass besideTools only when the current folder is missing. Otherwise I pass an empty QString, which I expect to mean "leave the existing folder alone". I still need to check that the context really treats an empty string that way.

I build the context after QApplication exists, because applicationDirPath needs it, and before applyTheme, because buildTheme probably reads assets from the data folder. The context is const and lives to the end of main, so the override covers the whole run. The gallery tool needs the same edit. A test should pin down two things: the default folder wins when it exists, and "../data" is used only as the fallback.